When the tool work runs on two threads, each block's new texts are all worked out before any of the block is rewritten, so the second thread never overlaps with the rewrite itself. The one- and two-thread runs also use different block sizes, so a run that fails can leave different records written. The two-thread run should do its work alongside the rewrite, and a run that fails at a line should write exactly the same records as a one-thread run and fail with the same message. Undo must then restore the original lines.

Right now `rewriteBlock` collects the texts of a block's records and calls `prepare(first, texts)`, a `std::function`, before the rewrite loop starts. The threaded work blocks inside that call until both halves are finished, so the two threads only ever share the preparing. I want the helper thread to keep claiming lines from the back while the rewrite takes them from the front. But `texts` points into the block's buffer, which gets overwritten once the block is written. The store therefore has to tell the preparer when the block is over, and it has to do so however the block ends: all records done, a damaged record, a new text that is too long, or an exception out of `rewrite`.

A single callable can't carry that second signal, so I'll turn `BlockPrepare` into an abstract class. It gets `begin(first, texts)` and a `done()` that is `noexcept`, because `done()` may run during unwinding. Since the object has state, it is passed as a pointer defaulting to nullptr, not as a const reference. In `rewriteBlock` a `qScopeGuard` set up right after `begin` calls `done()`. `rewriteRecords`, the header's description and the callers all need updating to match.

A test should make the work throw at the last line of a block, which is the line the helper thread reaches first. It should then check that the one-thread and two-thread runs report the same message, write the same lines, and that undo puts the original lines back.